Several audio test programs each carry their own copy of a helper that reads an OpenAL source's play state, and each repeats the same Qt application and GoogleTest startup in its main. Tests should instead use one shared version of each, so the copies cannot drift apart.

The shared audio capture test header already holds helpers such as routeOutputTo and runWithSilentDevice. Meanwhile the SimpleAudioEngine test, the ZASoundEngine test and the app delegate lifecycle test each define their own way of reading AL_SOURCE_STATE. Two of them use a file-local sourceState function and the third uses a lambda named state. Those copies agree today, but nothing keeps them in step. The SimpleAudioEngine main also builds a QCoreApplication by hand before InitGoogleTest and RUN_ALL_TESTS. That application object is needed so that queued calls reach the main thread. Other test mains probably repeat the same boilerplate, but I still need to check them.

I'll put an inline sourceState and an inline runTests into the AudioCapture header, so there is no separate source file to link. That means the header has to include AL/al.h, QCoreApplication and gtest, and the delegate test can drop its own AL include. Call sites change to AudioCapture::sourceState. In the SimpleAudioEngine main, runWithSilentDevice is still called first and its result is not returned; the main then returns runTests. Behaviour stays the same, so the existing assertions on AL_PLAYING, AL_PAUSED and AL_STOPPED are the tests that pin this down.